Two things in the export command trip users up. First, --epoch only accepts a zero-padded dd.mm.yyyy date, so "1.3.2017" and the ISO form "2017-03-01" are refused, even though both are common ways to write a date. It should accept d.m.yyyy with or without leading zeros, and also yyyy-mm-dd, while still refusing dates that do not exist. Second, -o - makes sense for gama's single file but not for dynaml, which writes two files. Dynaml should refuse it with a clear usage error, and the help should say where - is allowed.

The date reader I have now, readDayMonthYear in the export network code, insists on exactly ten characters, with dots at positions 2 and 5 and fixed-width digit fields. That is why "1.3.2017" and "2017-03-01" fail. Rather than loosen that export-only function, I want a date reader in the reading layer that handles both forms and enforces real calendar days. The export code then keeps only dayMonthYearText, because DynaML itself still writes dd.mm.yyyy. The helpers that served only the old reader, digitsValue and daysInMonth, go away from the export code. dynamlOptions switches to the new reader, and its usage message and the --epoch help name both forms.

The edge cases need to be decided precisely. In the dotted form, day and month may have one or two digits, but "123.1.2017" fails and the year must have four digits, so "1.3.17" fails too. The ISO form stays strict: "2017-3-01" is rejected. Non-digits and signs, as in "+1.03.2017" and "01.03.20a7", fail, and so do trailing characters such as "2017-03-01x" and the empty string. Impossible dates still fail: 29.02.2017, 31.04.2017, month 13 and day 0. 29.02.2016 is accepted. The test should pin each of these, and it should check that both "1.3.2017" and "2017-03-01" print back as "01.03.2017".

For the output, runExport checks early for dynaml with an output equal to kStandardOutputName and raises a UsageError saying that --output takes a prefix. The check comes right after the output is read, before the variance factor and the dynaml options are parsed. Without it, "-" would presumably become a prefix for two oddly named files. The gama help now mentions "-" for standard output. I should confirm that writeGama and openOutputFile really handle that name, probably the same way the plot network command does.